The host port can only drop the next N packets of any type on their way to the host. Tests need to lose only ACL data packets while HCI events still arrive, so that data-loss handling can be checked without also breaking command flow. Resetting pending traffic should clear such a drop too.

Right now HostPort::send schedules each packet, and when the callback fires it checks drop_. If drop_ is positive it decrements it, bumps e_.stats.droppedToHost and returns, whatever the type. So dropNext hits events and ACL alike. I want a second counter, dropAcl_, that only applies when type is h4::kAcl. In the callback a packet is dropped if drop_ is positive, or if it is ACL and dropAcl_ is positive. The general counter is spent first, so an ACL packet that meets both counters consumes drop_ and leaves dropAcl_ for later. The dropped-packet stat counts both cases the same way.

The header needs dropNextAcl(n) to add to dropAcl_, plus the member itself. cancelPending already zeroes drop_ ("the drop count with them"), so it must zero dropAcl_ as well. A test should pin down that, with dropNextAcl set, events still reach the host while exactly that many ACL packets vanish, that the stat rises by that many, and that the count is gone after cancelPending.